When a save file cannot be written, the player sees only the on-screen failure line. Nothing says why: the name was too long, a folder is not writable, the disk is full. The failure should also be reported on standard error, naming the file and giving the system's reason, so a failed save can be diagnosed.

Right now WriteNumberedFile chains three steps into one condition: MakeSaveFilePath, SetUnreadableFileAside and WriteSaveFile. If any of them fails, it prints the matching gSaveWriteFailedLines entry through GfxDebugPrintf and returns -1. No cause reaches standard error. I want one SysLogError line in the form "lanterns: cannot write the save file <name>: <strerror>". That matches the other output failures, which are being changed to report strerror of errno instead of probing the folder again. The path is the best name to give, but when MakeSaveFilePath fails the path buffer is not usable, so in that case I name the bare file name and set errno to ENAMETOOLONG myself. The path builder probably does not set errno. I also need KeepUnreadableFile to set ENAMETOOLONG when its kept name overflows, for the same reason. The other steps come from system calls, so they should leave errno set. Whether every path inside WriteSaveFile keeps errno intact (for example, closing a descriptor after a failure) still needs a look. I include cerrno for this.

The fuzz harness's stubs need an empty SysLogError, or the readers will not link. A test should make each of the three steps fail in turn. It should check that standard error names the path, or the bare name on overflow, together with the expected reason. It should also check that the on-screen line and the -1 return are unchanged.